The "-r" report of frutool prints each of the eleven EEPROM text fields straight to the terminal. A field holding control bytes or bytes above 126 reaches the screen raw and can garble or steer the display. Those bytes should appear as visible "\xNN" escapes instead, as the rominfo report should show them too.

Today quellet_display passes each field's text to printf with "%s". That does two things wrong. It sends every byte, escape sequences included, straight to the terminal. It also assumes the field is terminated, and these fields may fill their array with no terminator. I want one shared escaping helper in the board library, which rominfo's report uses as well, so both tools show outside text the same way. I don't want a local loop here. The text length has to come from strnlen, bounded by sizeof(FruString::text), so a full, unterminated field stops at its own array.

Every byte may become four characters, so the output buffer is 4 * max + 1. The helper's contract says that size always suffices, so nothing gets cut. I also need to update the header comment for quellet_display. A test should pin three things: an ESC byte shows as "\x1b", 0x7f and a byte like 0xc3 are escaped in lower-case hex, and a field filled to its full length without a terminator prints exactly its bytes and nothing past them.